When a PBN file with reader problems is opened, the problems should reach the user once, as a single summary shown with the first deal. The summary should give the count and the file's title, and list only the first few problems. They should not stay behind as pending session errors. Opening the same file again must rebuild its deal database from the source, not add the same games a second time.

The open flow converts a PBN file into a deal database beside it, here problems.sql, and takes the title "problems" from the file. I am not certain how the PBN reader's problems reach the user today. They may be held in the session's Errors and shown again later, or shown in pieces. What I want is fixed and checkable. After OpenFiles succeeds, app.session->Errors is empty and the host has received exactly two messages. The first is the usual check, "A Contract exists but no Declarer for these ID numbers:\r\n1". The second is one summary that starts with "6 errors found in problems\r\n\r\n" and then lists the early problems, such as "Illegal Contract" and "No space after tag". It stops before the fifth, so "Missing \" in tag" does not appear. Summarising once avoids a run of dialogs for a badly formed file and still tells the user how many problems there are.

The test needs a fixture, pbn/problems.pbn, holding one game, six reader problems in a known order (the missing quote fifth), and a contract without a declarer on ID 1. I copy it into the test directory and open it twice. The second open must leave CountRows("Game") at 1, which shows the database is rebuilt rather than appended to. This matches the CLI's "an existing one is rebuilt".